When ServeStaticFile cannot open the requested file, it sets a 404 on the reply itself. That ties the static-file code to one particular answer. Instead, the caller should learn whether a file was served and decide the reply for a missing file, such as the dispatcher's "Not found." answer. Serving found files, including HEAD handling and the per-thread cache, should keep working as today.

Today ServeStaticFile returns void. It first checks the thread's TFileCache after a successful stat of a regular file. On a miss it opens the file with OpenRegularFile. If the descriptor is negative, it writes reply.Status = 404 and returns. Otherwise it answers HEAD through AnswerHead or reads the whole file and keeps it in the cache. Because the not-found case is decided inside the function, the dispatcher cannot give its own answer, and its caller cannot tell a served file from a missing one without inspecting the status. Returning bool is the smallest change and matches ServePageFile next to it, which already returns bool. I return true on the cache hit, on the HEAD answer and after reading, and false only when the open fails. The reply stays untouched in that last case.

Every caller now has to act on false. The dispatcher probably wants to answer with its "Not found." text, and that still needs a look. The test helper sets 404 itself on false so the existing expectations keep holding. Tests should pin down that a missing file yields false with no status set by this function. A found file, and a cached hit, should both still yield true with the body.